The main window has no About item in a system menu, so reaching the About box takes Help > About or the tray menu. The desktops here do not let programs extend the title-bar menu. The About item should instead be in the window's own menu, which a right click on the window's background opens, so users can reach About from there.

Right now InitDialog skips the About item entirely. A comment there says the window manager gives no system menu to add it to, so About is reachable only through Help > About and the tray. I can't extend the title-bar menu on these desktops. The closest equivalent is the window's own context menu, opened by a right click on the background. So I'll take the text from Resources::string with resource::kAboutMenuString, append it through appendWindowMenuItem, and connect the returned QAction's triggered signal to OnCommand(MainCommand::About). That routes it through the same command path the other About entries probably use, rather than opening the box directly.

If the resource string is empty, I skip the item. That way no blank entry appears. QAction needs its own include.

The test should check that windowMenu() is non-null and holds exactly one action, that the action's text matches the resource string, and that triggering it opens a modal box titled "About Quorvel".